Isochores the user has drawn on the isochore plot survive a base-curve toggle, but choosing the model again or asking for a refresh wipes them all out. They should come back after every redraw, in the order they were drawn and looking as they did, including any width the user gave them. Delete should still remove the last one drawn.

Right now `onRefreshViews` purges every plot view, including `mIsochoreViewp`, then clears `mIsochores` and redraws the base curves. Isochores survive a toggle only because `toggle` copies them before calling `onRefreshViews` and adds them back afterwards. Every other path into the refresh, such as `onSelectPalliserModel:` or `onRefreshViews:` itself, simply loses them.

Patching each caller the way `toggle` does would scatter the logic. I'll move the save and restore into `onRefreshViews` itself. Before the purge it copies each isochore that `mIsochoreViewp` still contains, so entries the user already deleted are dropped. It re-adds them at the very end, after `showBoilingCaption`, in their original order. That keeps `mIsochores` ordered, so Delete still takes the last one. The purge loop already calls `purge` on `mIsochoreViewp` without a null check, so `mIsochoreViewp` can be used here without its own null check. Once this is in place, `toggle` loses its copy. I'm assuming `copy()` carries the tool size factor, so a thickened curve doesn't come back at width 1; that needs a look. The test should thicken one isochore, run every toggle plus model selection and refresh, and then check the points, the widths and Delete.